When a multipole file gives a free ion moments above its charge (for example a dipole on the sodium site of rock salt), the run should still write only the ion's charge into the directive file at rank 0. The listing should also say plainly which atom had moments left out. Dropping a dipole without a word hides an input mistake from the user. Free ions that carry only a charge need no note, and this behaviour should be pinned down by a test.

Free ions already carry their charge alone in the directive file, and the existing free-ion test checks that. Its input, though, probably gives the ions rank-0 sites only. Nothing covers a multipole file that gives a free ion a higher rank. In that case the dipole has to be dropped, and the user deserves a line in the fort.21 listing saying so rather than a silent cut. I'll make the code that builds the directive file emit that note, and that code still needs a look to find where the free-ion charge is picked out.

The test builds on chains()[3]. It writes its own rocksalt.dma in which Na01 is Rank 1 with charge 1 and a dipole of 0.1 along x, while Cl01 stays Rank 0 with charge -1. It copies the rocksalt structure into fort.22 and runs vestromal with "x" as input. The run must exit with status 0. The listing must contain the exact note line "Note - atom Na01_1____1____ is a free ion: only the charge of its multipole site is written", with a newline on both sides. The label in that note repeats its suffix, which is unclear but is what I pin. The listing must also contain no "Note - atom Cl01", so that a charge-only ion stays quiet.

For the directive file I read the BASI section of rocksalt.dmain and skip DUPL records, since they carry no moments of their own. Every other atom must have rank 0 and a single value, +1 for the sodium labels and -1 for the chlorine ones. The temporary directory is removed at the end.